NGF record texts for tests are built by hand in many places: the NGF parser test has its own header and joining helpers, while the loader, tag parser, display text, tool and record view tests each spell out a twelve-line header as an escaped string, each slightly different. They are hard to read, easy to get wrong (line count, line ends), and changing the header means editing every copy. I want every test that needs an NGF record to build it one shared way, with the same header layout and line-end choice. The tested behaviour and expectations should not change.

Today the NGF parser test defines two local helpers. `Ngf` joins lines with a chosen end, `"\r\n"` by default. `Header` returns the twelve header lines: "Title", "ignored", "WhiteP 9D*", "BlackP 3D", "Seoul", the handicap line, "x", "y", "2002-03-15", the time line, "W+R>more" and the move count. Its defaults are "0", "90" and "0". Other test files do not reuse these. Each writes its own literal such as "t\r\n\r\nw\r\nb\r\np\r\n0\r\n…", and the record view test builds its record line by line with "PM01" move prefixes. That gives several slightly different headers, all hard to check by eye.

I will move both helpers into a shared support header, `support/record_text.h`, as `NgfHeader` and `NgfText`, with the same defaults and the same optional line end. Then the parser test can drop its local copies and call them directly. I also want the test support namespace to be one name everywhere, so `test` becomes `testing`. The view fixture header, the record fixture and every `using` declaration follow that rename. The record view fixture's `TagRecord`/`TagPoint` probably belong in the same record-text header, since they are record builders and not view code; the fixture can just include it. The view test also needs a move-line builder, `NgfMove`, taking a 1-based move number and the two point letters, so black plays first and colours alternate as they do now.

I could have kept per-file literals and only fixed the worst ones, or made `Ngf`/`Header` `inline` in the parser test's fixture. But other suites, including the tool tests that write temp files, need the same text. A single header under `support/` that the fixture headers include is the smallest shared home, and it needs no test framework dependency.

Edge cases to watch. `LineEnds` still passes "\r", "\n" and "\r\n" through the end argument, so `NgfText` must keep that parameter. The tag parser's `EachLoadStartsEmpty` feeds "\n"-joined text in its first load, so it passes "\n" explicitly. Its second load can use the default, because the point there is only that notes and comment fields are cleared. The raw round-trip test puts an arbitrary title on line one, so it takes the default header and overwrites index 0. The negative count "-2" and the empty count "" must pass through as text unchanged. The shared header's player, place and date lines differ from the old hand-written "w", "b", "p", "d" lines. So I need to check that none of the converted tests' expectations, such as the replay JSON or the display text decoding, depend on those fields. Handicap, time and count are passed explicitly where they matter, for example "3" and "120" in the display text test and "2", "60", "3" in the replay test.

One line in `Failures` gets long after the rename, so I wrap it. The remaining call sites change mechanically from `Ngf(Header(...))` to `NgfText(NgfHeader(...))`, and `H`/`Lines` vectors are edited in place as before.

For tests, the existing expectations are the check: every assertion stays identical, so if the shared header reproduces the old layout, they still pass. The parser tests pin the exact fields, for example Place "Seoul", Date "2002-03-15", and `RecordText` "after" and "rest\r\n". That ensures the helper keeps the twelve-line order and the line-end handling.